The hostile-input test for a flood of '<' characters only feeds one megabyte. That is too small to catch quadratic or otherwise runaway scanning behaviour on long runs of unmatched tag openers. The case should use a much larger input so the parser is proven to stay linear and still recover the following paragraph text.

Today the Cases() table has a "a flood of <" entry. It builds kMegabyte '<' characters followed by "<p>after</p>" and expects "after" in the output. At one megabyte, a parser that rescans from each '<' could still finish in tolerable time. So the test does not really separate linear handling from quadratic handling of a long run of tag openers. Raising it to 10 * kMegabyte makes superlinear behaviour much more costly, so a regression is likely to show up as a timeout or obvious slowdown. The test still checks that parsing recovers and emits "after".

I am only scaling this one case and renaming it to "a flood of < (10 MB)" so the size is visible in failure output. The NUL-byte and random-binary cases stay at kMegabyte. A shared constant change would inflate every kMegabyte case and slow the whole suite, and this is the case most likely to trigger pathological rescanning. Any per-case timeout or memory cap in the harness probably needs a look to be sure it allows a 10 MB input.